The updater's header defines its own small record for "the current station and its key", and it uses the old names for the network answer type and for the station callback ("here"). Elsewhere the project now has a shared notion of the current station and calls a small network answer a Response. The updater should use those shared names, so the station record is not defined twice and readers see one vocabulary everywhere. Behaviour is to stay exactly the same.

Today the updater header declares a StationHere struct holding the stored url and the key, used only for the desk guard. UpdaterSettings carries a `here` callback returning an optional StationHere. from_system and desk_busy take the same callback type, and the private after_check takes an expected of net::Reply. Meanwhile the station-link code reads the current station into a CurrentStation (id, url, key) through read_current_station. The net client now calls its whole small answer net::Response, so its Done callback and fetch hand back expected<Response, Failure>. Together that leaves the updater with a private duplicate record and a stale type name that no longer exists.

I plan to drop StationHere and include link/current_station.h so the updater uses CurrentStation directly. I'll rename the field and parameters from `here` to `current_station` so they match the type and the shelf's read_current_station, and change after_check to take net::Response. I could keep StationHere as an alias, but that would keep two names for one idea, and the extra id field costs nothing. The desk_busy implementation just reads the callback, catches any throw, and keeps an optional station. The check lambda passed to fetch changes its parameter type in the same way. The body logic, including the 200–299 status test and desk_refusal, stays as it is. The comments still say "here answers the current station"; I should probably reword them too.

Callers of from_system and anything that sets settings.here, tests included, need updating. They should now hand back a CurrentStation, which probably means filling in the id as well. Tests should still show that install and rollback are refused while the desk has open strips. They should also show that a missing station, or a callback that throws, lets the update go ahead.